Large bridge calls are expensive. When a page sends a big argument payload through the custom-scheme bridge, the host first collects the request body into a growable buffer. It then copies that into the command's argument string, and the JSON reader probably needs its own padded copy on top. Multi-megabyte calls therefore cost several times their size in memory plus repeated copying. Large JSON and binary arguments should reach the command handler with as few full copies as possible. Behaviour must stay the same for ordinary calls, empty bodies and read failures.

Today `start_bridge_call` takes the request's HTTP body stream and splices it asynchronously into a resizable `GMemoryOutputStream`. If there is no body, it uses an empty memory input stream, and the splice closes both ends. When the splice finishes, `body_read` reads the buffer's data pointer and size. It copies them either into `req.bytes` or into `req.args_json`, frees the memory stream and dispatches. A resizable memory stream grows by reallocating, so large bodies are copied repeatedly while they arrive. The final `assign` into `args_json` is one more full copy. The string also ends up exactly as long as the payload, so a JSON reader that wants padding behind the text probably has to copy it yet again.

I want to read the body myself in large pieces and keep each piece as the `GBytes` that `g_input_stream_read_bytes_async` returns, adding up the total as I go. At end of stream I reserve one string of exactly that total plus a small margin for the reader's padding. I append the chunks once and move the string into `args_json`, which avoids any further copy. I'll use 4 MiB chunks, so a typical call's body fits in one read and a large one takes only a few. The padding margin is 64 bytes, held in a named constant beside the chunk size. For the bytes path one copy into the vector remains, which is no worse than before.

I considered staying with the splice and only pre-sizing the output stream. But the body length is not known up front, and the memory stream's buffer can't be handed to a `std::string` without copying. Keeping the splice therefore keeps the extra copy. Reading the bytes myself gives me a single allocation of the right size.

The struct changes so that `body` holds the `GInputStream` and a vector of chunks plus a running size are added. The request's body stream is owned by the call, so the single `g_object_unref(call->body)` moves to the top of the completion step. It runs on every path there, and dropping the last reference closes the stream. `chunk_read` keeps the call as a raw pointer while reads continue. It hands ownership to a `unique_ptr` only when it calls `call_ready`, which takes the error too. In `call_ready`, each chunk is appended and then unreferenced in the same loop before the error check, so a read that fails partway still frees everything it has collected. The error answer text "failed to read the call: " stays the same.

For edge cases, a returned chunk of size zero means end of stream, and a null chunk means an error; both end the loop, and a zero-size chunk still has to be unreferenced. A missing body still becomes an empty memory input stream, which gives one empty read and then dispatches an empty argument string, as before. Large bodies cross several chunk boundaries, and the join has to keep their order.

A test should send JSON arguments well above one chunk size and check that they arrive byte for byte. It should do the same for an `application/octet-stream` call, and check that an empty call still dispatches with empty arguments. The test harness is also gaining a `kestruneCarry` script message handler with a reply. It turns a posted object into JSON and answers with its length, which gives the alternative channel to weigh the bridge against. A comparison between the two still needs to be run.